When a hex or update file is refused, the user sees only a bare message such as "Error Getting Data From Hex File" or "Update Error: Update file format error!", with no reason given. The message should also carry why: the reader's reason, or which line is not a record. This keeps the headline message unchanged.

Right now DialogHost::MessageBox takes only text, caption and flags. The update flows know why a file failed: ReadHexImage's result can describe itself, CountTransferBytes can report a firstInvalidLine or zero records, and the file reader can say why it would not open. None of that reaches the user, because the message box has nowhere to put it. I could paste the reason into the text, but that changes the headline that users and the tests match on. So I am adding a separate details argument to the pure virtual. A non-virtual three-argument overload passes an empty string, so the many existing callers stay as they are. Because the overrides hide the base overload, each host class needs a using DialogHost::MessageBox.

Hosts render the details differently. The Win32 host puts the details after the text, separated by a blank line, because the system box has no details area. If details are empty, it shows the text unchanged. The Win32 host also keeps the last details in m_lastMessageDetails. HeadlessHost records them in ShownMessage. Tests should pin down three things. The headline text stays the same. The details show the hex reader's reason or the invalid line number. An empty-records file gets its own sentence.